A connect_timeout too large for the steady clock to represent (ten billion seconds, or the largest 64-bit value) should not break connecting. Such a limit should act like no limit, so that only the caller's own deadline ends the attempt. Today the seconds-to-deadline arithmetic can probably overflow, leaving a wrong or past deadline.

The pool probably turns connect_timeout seconds into a steady_clock duration and adds it to now to get the attempt's deadline. The clock counts in a signed 64-bit tick, so the sum can overflow. A value like 9223372036 seconds may still fit as a duration yet wrap once added to now, and 10000000000 or 9223372036854775807 overflow even before that. The result is probably a deadline in the past, or undefined behaviour, instead of the long wait the user asked for. I would rather not clamp the value in the connection-string parser. Instead I'll make the Context deadline helper report "no deadline" whenever now plus the duration would pass the clock's maximum. That way WithTimeout and connect_timeout share one correct path, and any other caller with a huge timeout is covered too. An ordinary timeout, such as an hour, must still give a deadline at least that far ahead.

The test aims a pool at a silent FakeServer that never accepts and tries all three values. The caller's context has a two-second timeout. Each attempt must fail with the exact "failed to receive message (timeout: context deadline exceeded)" message, not a connect_timeout message. It must also take at least two seconds, which shows the caller's deadline ended it. The pool is closed after each value.